Status fields on the LCD are addressed today by bare numbers 1 to 6. Call sites such as the sample frame pass magic integers like 4 or 6, and nothing says which field is the angle unit or the free field. An out-of-range number is silently ignored. Fields should be addressed by name. Changing one field should redraw only that field, and a shorter text must not leave parts of a longer one behind.

The sample frame sets fields 1, 2, 4 and 6 by number. A reader has to know the column table in the display code to see that 4 is the Mode 1 indicator and 6 is the free right-edge field. Today SetStatusText takes an int from 1 to 6, subtracts one, and redraws all six fields. The header now gains a StatusField enum, and the display takes that instead, so here I only need to swap each literal for its name. The mapping is 1 to WorkingMode, 2 to AngleUnit, 4 to Mode1 and 6 to Free.

The benchmark and the display tests make the same substitution. The display code's field table is tied to enum order by a static_assert. Any other callers still using integers will fail to compile, which is what I want, and I need to find them. Tests should pin down that out-of-range casts are ignored and that each field lands in its columns.